Opening the questions table is done two ways today. The game sets properties and calls a bare open(); the editor passes a query string, connection, cursor type and lock type. Both build a SQL text that is then parsed back with a regex to recover the table name, and the row limit hangs around as state between calls. Callers should instead ask for a table over a connection, with a lock type and an optional row limit. There should also be an explicit way to close a recordset and return it to "no table". That reduces the number of ways to get it wrong and keeps the game and the editor consistent.

Right now Recordset stores m_source, m_cursorType and m_maxRows and offers setters for them. open() clears its state, checks the connection, matches m_source against a "select * from <table>" pattern, and refuses anything else as "Unbekannte Abfrage". m_cursorType is stored but never read there. Only the table name and the row limit actually matter. So the query text is a roundtrip with no purpose, and it lets callers pass strings like "select *from fragen" that only work because the regex tolerates them. The regex and the QRegularExpression include can go.

I'm replacing both entry points with one open(connection, table, lockType, maxRows). maxRows defaults to an unlimited constant for editing and converting, and the game passes kMaxRows. The limit goes straight to load(maxRows) instead of living in a member, so a stale setMaxRecords can't leak into a later open. The clearing logic moves into a public close(), which open() calls first. close() emits reset() only if the recordset was open, so closing twice or before any open doesn't signal spuriously. It also has to clear m_declaredTypes, which the old open() never cleared. open() still refuses a missing or closed connection with the same message, but it now does so after close(), so a failed open leaves the recordset empty.

The callers in Form3 and the test helper have to change. They will probably go through a small Fragenquelle::oeffne that picks the lock type and limit from a Zugriff value. DatenbankPfad and Verbindung as globals fall away there. Tests should pin down that the game path still rejects more than kMaxRows rows, that the editor path reads beyond it, and that close() emits reset() once and only when open.